When parallel make runs img2rle16 twice on the same pictures, both runs can put their files in the same output folder at the same moment. A picture's .h and .c can then come from different runs. Each picture's set of files should appear whole, from one run, on POSIX and on Windows.

Today write_files writes each output to a temporary file and then places them one after another. Nothing stops a second run from placing its own files for the same names in between, so the folder can end up with a mix from both runs. I want the placing step to be exclusive per output folder. Write_files needs the folder as well as the base path, so convert passes options.output along. The hold is taken only after the temporary files are written, which keeps the time spent waiting short. On POSIX I use flock with LOCK_EX on a directory descriptor, opened with O_CLOEXEC, and retry on EINTR. Any other failure closes the descriptor and the run goes on without the hold. An unreadable folder, or a file system without locks, should not block the conversion. Closing the descriptor in the destructor releases the lock.

Windows has no flock on directories, so that side uses a named mutex made from a hash of the lower-cased full path. The class therefore holds both a handle and a descriptor and is non-copyable. For the test, I hold the lock on out myself and start a background run. The run should create its two hidden temporary files, write no a.h, and not exit. Once I close my descriptor, it should exit 0, place a.h and a.c, and leave no hidden files behind. Windows programs are skipped, because only wine can hold their mutex.